When an annotation file holds the same object id twice, the review page loads the clip (and the truth folder) silently. The loader keeps the later detection, so one animal vanishes under the other's mask. Loading should fail with an error that names the file, the id and both detections.

Today write_review_page loads both the clip and the optional truth folder through get_pelk_annotation_data("", false, 0, dir), wrapped in quietly. That loader's rules let a repeated object id in one file overwrite the earlier detection. So the review page, and the measures computed from evaluate_tracking, can rest on a clip where one animal has been swallowed by another's mask, with nothing said. whole_clip_data returns the same AnnotationData shape and gives no clip when there are no files, so the existing "no annotation files" checks keep working unchanged. It refuses repeated ids in one file.

I'm switching both call sites rather than adding a duplicate check here. The other commands load through the same entry point, and the review should agree with them. The truth folder gets the same treatment, because a silently lost animal there would skew the measures. A test should feed a folder with one output_pp file that holds an id twice, as the clip and again as the truth, and expect an error naming the file and the id.